When several annotations cover exactly the same span, the standoff reader nests them in the order of their lines in the file. Two files with the same annotations written in a different line order therefore give different tag sequences for that span, so their annotations cannot be paired type by type. Equal spans should nest in a fixed order that depends on the types, not on the order of the lines.

The sort in the standoff parser orders annotations by start byte and then by descending end byte. When both are equal, `x.line < y.line` decides. This is the only tie-break, so for one span the stack of open tags depends entirely on the order of the lines. For LOC on line 1 and GPE on line 5, both over 15–20, LOC opens first. Another file with GPE first would open GPE first, and a stack-to-stack pairing of the two files would mismatch. I'll insert a comparison on the type's name before the line comparison. The same order then applies on both sides, and line order only separates annotations of the same type.

I compare names, not type indices. Indices follow each file's first annotations and can differ between files. `s.type` may probably be remapped to a shared type set elsewhere. So I keep a separate `local_type`, set together with `type`, to index `type_names_` safely. The test should cover a LOC and two GPE annotations over the same span, with LOC on an earlier line. GPE then opens before LOC, the two GPEs keep line order, and closing runs in reverse. The order of first appearance in `types.names()` stays unchanged.